The main window's keyboard shortcuts don't cover the colour history or the colour scheme. Users should be able to do these things from the keyboard. Delete should remove the selected history entry. Ctrl+S should export the history and Ctrl+O should import it. Ctrl+P should set the current colour from the selected history entry. Ctrl+Q should open the full colour scheme window for the selected colour. This lets keyboard users reach these commands without the mouse or the popup menu.

Today keyReleased only handles F1 (the tips message) and whatever else is already in the switch. previewKey records whether Ctrl was held at key press in the window's public CtrlDown field and clears it after the release. The window is now getting a history list and a scheme row that talk to it through host interfaces. CtrlDown turns into an accessor returning bool& so it can override the history host's version. So previewKey has to call CtrlDown() instead of touching a field. I read it once into a local at the top of keyReleased so every case sees the same value. The new cases call the window's forwarding methods: DeleteHistoryItem, ExportHistory and ImportHistory with an empty file name (which probably makes them ask the user), SetColorFromHistory, and LaunchColorScheme. I go through the window rather than reaching into the history list directly, so this class depends on the window rather than the history list.

For Ctrl+Q I need a colour. I take the lblSelColor swatch's window-role palette colour and turn it into a ColorRef with ColorBoxes::swatchColor, which means including ColorBoxes.h. Delete fires with or without Ctrl. S, O, P and Q do nothing without Ctrl, so plain letters typed into the text boxes don't trigger anything. Auto-repeat releases are still ignored, so each command runs once per physical release. Tests should check that plain S/O/P/Q do nothing, that the Ctrl versions do, and that Delete removes the selected entry.